Writing decoded bus runs as text or CSV formats every run's start and end in full. Runs follow one another, so a start is nearly always one past the previous end, and formatting it again is wasted work in a hot loop. The writers should produce that start more cheaply while keeping the output byte-for-byte identical. The shortcut must be covered by tests, including the digit-carry cases.

Today the Text and Csv formatters in TDecodedWriter call PutDecimal for both start and end of every run. The start usually equals the last end plus one, and that end's digits already sit earlier in the same output piece. I can copy those digits to the new place and count up from the last digit, carrying nines into zeros. That is cheaper than converting the number again. The one case I can't handle in place is all nines, because the sum needs one more digit. There the helper returns nullptr and the caller falls back to PutDecimal. The helper reads a full kDigitsRoom from the source. Because the source may sit just before the destination in the same buffer, it has to go through a local copy first so overlapping bytes aren't clobbered. I'll keep the last end as an offset into the piece, not a pointer, because the piece may grow and move between runs. A small per-window helper in the formatter holds that state, and it only takes the shortcut when LastEnd is non-negative and start is exactly LastEnd + 1.

The test should write a number, then a separator, then count up into the bytes right after it in the same buffer. It should check that the result equals the formatting of v + 1 and that the source digits are left untouched. Values should cover zero, single digits, carries like 19 and 1099, large values near int64 max, and all-nines inputs, which must return nullptr.